Opening a JPEG reader today reads the header and at once starts decompression. For a progressive or other multi-scan file, that means the whole picture's coefficients are decoded and held before the caller can do anything. The working-memory cap is also a fixed constant. The command line tool runs several pairs side by side under a memory budget, so it needs two things from a reader. It must learn how much memory a reader will hold before that memory is taken, and it must be able to give each reader its own cap. Errors should still be reported clearly, and should be reported again the same way on later calls.

Right now the constructors call a private `Start(data, size, file)`. It sets up the source, reads the header and sets `cinfo.mem->max_memory_to_use` to `kJpegWorkingMemory`. Then it calls `StartProtected` and turns its failures into `PlatformError`: a read error, too many scans, or `JERR_NO_BACKING_STORE` reported as "JPEG picture too large". Only after that does it read `output_width` and `output_height`. Because libjpeg consumes every scan of a multi-scan file during the start, merely constructing a reader allocates the coefficient buffer. A scheduler has no chance to ask how large that buffer will be, or to wait for room in its budget first.

I'll split the work. The constructors will read only the header. They will take a `workingMemory` argument, defaulting to `kJpegWorkingMemory`, and apply it to `max_memory_to_use`. A new public start step will run `StartProtected` and do the error mapping. I considered keeping the start in the constructor and only reporting a size, but by then the memory is already spent. Working out the size outside the reader would mean parsing the header twice. The header is already in `cinfo`, so the estimate belongs there.

The estimate applies only when `jpeg_has_multiple_scans` is true. For each component I round `width_in_blocks` up to `h_samp_factor` and `height_in_blocks` up to `v_samp_factor`, multiply the two, sum over components, and multiply by `sizeof(JBLOCK)`. I cap the result at the working memory, since libjpeg refuses anything above that. A single-scan file reports 0, because it needs only a few rows. One consequence of not starting: the output dimensions are not computed yet. I'll take the width and height from `image_width` and `image_height` instead, which is the same thing because scaling stays at 1/1.

The start step has to be idempotent, so a `started_` flag returns early on a second call. If a `PlatformError` escapes, I store it in `error_` and rethrow it. Any later start, or any `ReadRows`, rethrows that same exception instead of poking at a half-started decompressor. `ReadRows` will begin by calling the start step, replacing its old plain check of `error_`, so existing callers that never start explicitly keep working. `DecodeAll` should call the start step before `SetSizeForOverwrite`. That way a too-large or broken file fails before the whole bitmap is allocated rather than after. The "too large" message must now quote the reader's own working memory (`workingMemory_ >> 20` MiB), not the constant.

Other code has to follow. The header needs the new constructor signatures, the member fields and the public start and held-bytes accessors. The file-based `JpegRows` wrapper has to pass a working memory through. The CLI's pair-memory accounting can then ask for the held bytes, reserve that much from its budget, and only then start. I should check whether any other caller relied on the constructor reporting decompression errors, since those now surface later.

Tests should cover the following. A progressive file whose coefficients exceed a small working memory constructs without error and reports held bytes equal to that cap. Starting it then throws the "too large" error, and a second start or a `ReadRows` throws the same message. For a multi-scan file under the cap, held bytes match the block arithmetic, including components whose block counts are not multiples of their sampling factors. A baseline file reports 0. Width and height are correct before any start. Decoding a too-large file through the whole-picture path fails without allocating the full picture.